The synthetic raw-key-down event sends a key modifiers parameter and a Unicode text parameter that nothing reads. The compatibility layer also declares several event kinds, parameter names, error codes and flags that nothing uses. Trim this surface down to what is actually consumed, so that what the layer advertises matches what it supports.

Right now the key-down helper builds a ScopedEvent of kind kEventRawKeyDown and sets four parameters before sending it to the window's event target. These are the Mac char code, the Qt key code, the raw Qt modifier bits as kEventParamKeyModifiers, and the text as kEventParamKeyUnicodes, sized as UTF-16 units times two. The last two look unused by any handler. The raw Qt modifier value does not even match the Cmd/Shift/Option/Control bit layout that modifiersOf in the view code produced, and that is being dropped as well. Keeping the two parameters would just document behaviour nobody relies on, so I stop sending them. The char code and key code stay as they are.

I also need to remove the two parameter-name constants and the matching lines in the header comment that lists the key event's parameters. Once the constants are gone, the compiler will flag any code that still uses them. I should grep for handlers that call GetEventParameter with "kmod" or "kuni" before relying on that. A test should check that a raw key-down still delivers the char code and key code, and that the send result still reports noErr when the event is handled.